The export benchmark always builds its large set of work tables and then immediately runs the timed export comparison. There is no way to only prepare the tables, for example to inspect them, profile a single export by hand, or feed them to another tool, without sitting through the repeated timed runs. I want the benchmark to stop after generating the tables when the environment variable EXPORT_BENCH_PREPARE_ONLY is set to a non-empty value, and to report where the tables were written. Without the variable it should behave as it does today. The surrounding sources should also match the project's formatting.

Right now `main` creates the csv directory, calls `generate(work)` to fill SOLUC, PROFT, AULAT, DIASHORAST and the rest through the `fill` helper, and then goes straight into a `bench::Comparison` that times "export, 200,000 classes" through `bench::measureChild` with `c.run(5)`. Generating the tables and measuring the export are tied together. Anyone who only wants the data has to wait for the timed runs or stop the process partway. They also have to work out on their own where the work folder ended up.

`main` takes no arguments. Adding argv parsing just for one switch would change its signature and bring in option handling this small program doesn't need. An environment variable is lighter and is easy to set from a shell or a script. I'll read `EXPORT_BENCH_PREPARE_ONLY` with `std::getenv`, which means adding `<cstdlib>`. I'll treat it as set only when it is non-null and its first character isn't NUL. That way an exported but empty variable still runs the benchmark, which is the least surprising reading. The check belongs right after `generate(work)`, so the tables are complete and the csv directory already exists. The program then prints "tables in " followed by the work path and returns 0 before the `Comparison` is built. Printing with `%s` and `work.c_str()` assumes the path's native character type is `char`. That holds on POSIX, but it would need another look if this is ever built where paths are wide.

I'm also bringing this file and the export test sources into line with the formatter's current output. In this file that means realigning the `kSoluc` field table, putting the `fill` template declaration on one line, and collapsing the AULAT lambda. The test files get their long initializer lists and expectations rewrapped. None of these edits changes behaviour. The field widths, kinds and test data stay as they are.

There is no automated test for the benchmark itself. To check it, I'll run it once with the variable set to something non-empty. It should print the path, exit with status 0, leave populated tables in the work folder, and print no timing output. A second run with the variable unset, or set to an empty string, should run the five-round comparison exactly as before. The reformatted test suites should still pass unchanged.